The repair code calls a row of adjacent U+FFhh characters a "chain", and the header that defines it is damaged_chain.h. The project is moving to the word "run", which the reports already use for damage that was left alone. The reference repair used by the tests still says "chain" in its comments and points to the old header name. It should use the new term and name the current header, so it keeps matching the definitions it claims to follow.

The reference repair is meant to read like the definitions in the pass's headers. It does not share code with the fast pass; it keeps its own copies of helpers such as UnitAt, Shown and LineOf, so that a change to the fast code cannot change it too. Elsewhere the project is renaming "chain" to "run": the header becomes damaged_run.h, ChainForm becomes RunForm, ChainReport becomes RunReport, and ChainObserver becomes RunObserver with OnRun. After that, the comments here would point to a header that no longer exists and use a word the definitions have dropped.

On its own side, this file only needs its comments changed: the pointer to damaged_run.h in the file's opening comment, and "chain" becoming "run" in the notes on UnitAt, on Shown, and on where a run starts inside RepairDocument. No logic changes here, because the reference is kept separate from the fast code by design and should stay that way. I still need to check whether any part of this file I haven't reread includes the old header or uses a Chain-named type, since those would stop compiling. Behaviour is unchanged, so no new test is needed. The existing comparison between the reference and the fast pass should pass as it does now, and that is the check that the rename elsewhere kept the same output.